A show can now have video slides, but the scripted show still behaves as if only pictures exist. The clips' sounds never reach the music track, the parser has no way to look inside a clip for its length and sound, and the list of files a show depends on leaves clips out. Video slides should play their sound over the music and be counted among the show's files.

At the moment kvScriptedShow builds the parser context with the player, the archive, the noise setting and a music setter. After parsing, configure hands the archive to the renderer and checks whether any picture is drawn. namedFiles lists the data file and each image's file, so a missing clip goes unreported. Everything the video elements need has to go through this class. The parser's video handler has to measure a clip when the slide has no time, so options.probeClip should be passed into context.probeClip the same way noise is. The player already collects what each clip's sound does, through clipSounds(), and the music mix takes those sounds from music.clips. I'll set that field in configure, after parser->configure(). Doing it there means setMusic may have replaced music already, and the clips get attached to whichever music the script chose.

In namedFiles, video tags get a "the clip" entry taken from their VideoFile child, the way image tags give "the picture". A video slide with no file child adds nothing. The handler tests already check clip sounds at the player level. It would also be worth checking that a missing clip shows up among the named files.